The primitive builders for cylinders, cones and spheres accept any segment count. Every face of a hull keeps a map over every hull vertex, so memory grows with vertices times faces. A sphere of a few hundred segments, or a cylinder or cone with tens of thousands, tries to allocate tens of gigabytes before the hull is finished. Such counts should be turned down at once with an allocation failure. Counts that fit, such as a 1000-segment cylinder or a 64-segment sphere, should still build normally.

Right now Cylinder, Cone and Sphere only reject counts that are too small, returning nullptr for n below 3 or s below 4. Anything larger goes straight to Create and then to vertex and face building. Every face maps every vertex, so the storage is roughly vertices times faces ints. At INT_MAX segments, or even a 500-segment sphere, that adds up to tens of gigabytes, and the process either grinds to a halt or dies well after the work began.

I plan to estimate the size up front in each builder, in double arithmetic so huge counts cannot overflow int, and throw std::bad_alloc when vertices times faces times sizeof(int) goes past INT_MAX. That is a failure callers already have to handle for real allocations, so throwing it beats returning nullptr, which currently means the count was too small. For a cylinder the estimate is 2n vertices and n+2 faces. For a cone it is n+1 of each. For a sphere with r = s/2 it is 2 + (r−1)·s vertices and r·s faces. In Sphere, r has to be computed before the check and Create has to come after it, so a refused call leaves no hull behind. The check lives in a small shared helper next to Step.

The test should cover both sides of the limit for each shape. A 1000-segment cylinder and cone and a 64-segment sphere must still build, and their hulls must be released through HullRef. Cylinder and cone at 40000, sphere at 500, and all three at INT_MAX must throw bad_alloc. I want the existing small-count nullptr expectations left as they are.